When all of a batch's list changes fit within the memory bound, the caller waits at the end while the whole buffer of records is sorted in one go, and nothing is sorted while the files are still being read. Large batches should finish applying sooner. Part of the sorting should overlap with the arrival of changes, and the outcome must stay exactly the same: each keyword's changes come in step order, so every list ends as if the files were loaded one after another.

Today `add` pushes records into `buffer_`, which is reserved whole at the first change. `spill` sorts the full buffer with `sort_records(&buffer_)` before writing a run, and `apply` does the same when there are no runs. All of that sorting runs on the caller's thread after the changes have come in. My plan is to cut the buffer into pieces of `capacity_ / 8` records, with at least 2^16, and to sort each piece in a second thread with `std::async` as soon as it fills. `apply` can then merge the sorted pieces much as it already merges runs. This only works because the buffer is never enlarged: the thread sorts a fixed range through a raw pointer while `push_back` writes past it. So `sort_records` has to take a pointer and a count instead of the container. I keep a single thread, waiting for the previous piece before starting the next, because that bounds the work in flight and keeps the code simple.

Edge cases matter here. I start no piece when the buffer has just reached `capacity_`. `spill` has to get the future, clear the piece ends and sort the whole run, since a run must be fully ordered. The destructor must wait for the thread before the buffer goes away. Finishing must still leave one piece end when the buffer is empty. The part of `apply` that merges the pieces needs a careful look. Tests should pin down step order for one keyword across piece boundaries, the behaviour when spills are mixed in, and destruction while a sort is still running.